For a movie whose frame rate changes partway through, frameTime at trackLength (the end of the last picture) adds one nominal-rate frame to the last picture's time. The last picture should instead last as long as the picture before it, so the movie keeps its final rate to the end and the reported end time is right.

Today Movie::framePts, when presentation times are usable, returns pts[n] for indexed frames. For anything past them it extrapolates from pts.back() by (n − pts.size() + 1) frames of ticksPerFrame. So the end of the last picture, n == pts.size(), is always pts.back() plus one frame at the rate. For a movie that speeds up or slows down, that rate is not the spacing of its last frames, so the final picture gets the wrong duration. I'll special-case exactly n == pts.size(), and only once indexDone holds. Before the index is done, pts.size() is not yet trackLength, so that n is a real frame whose time should still be extrapolated. The special case uses the last interval, pts.back() − pts[size − 2], through saturatingAdd.

It needs at least two times. With a single picture it falls back to the rate, as it does for tracks without usable times, whose branch I leave alone. Frames beyond trackLength still extrapolate at the rate from pts.back(). The public comment on frameTime has to say all this. Tests should pin down three things. In a finished, variable-rate track, frameTime(trackLength) − frameTime(trackLength − 1) should equal the last frame interval. A one-picture track should still use the rate. A track still being indexed should stay unaffected.